The t-z curve style check lives among the plot-scale tests. Those tests only need scales and margins, yet they include the curve rules header for this one case. The check should sit with the other curve-rule tests so that each test file covers one subject and the plot-scale tests no longer depend on the curve rules.

This file tests plot scales and margins, for example CurvePlotMargins. It also carries TEST(CurveRules, TzCurveStylesRepeat), which checks TzCurveColour and TzCurveMarker over a table of curve numbers. The table covers colours repeating every 25 curves, markers every 13 up to curve 104, and the first marker beyond that. That one case is the only reason the file includes "results/core/curve_rules.h". The curve-rules test file is being reworked at the same time. It now includes that header directly and no longer reaches into dialogs or globals, so it is the natural home for the style check.

I'll move the test body to that file unchanged: the same cases and the same expected colour and marker values, from k = 1 through 301. Here I then drop the test and the curve_rules include. I also need to check that nothing else in this file uses the header. The other includes stay as they are. After the move, the plot-scale tests should still pass. The moved test should pass in its new file, which proves the include there is enough.